When a read goes over its size cap, the error only says "file too large" in its message text. Callers that need to tell an oversized file from one that cannot be read now compare strings. The error should carry a code that callers can check, and the message must stay exactly as it is.

Today ReadAll fails in two places when the cap is passed. The first is when fstat reports a size above `limit`. The second is when the bytes read so far exceed `limit`. Both call Fail with the plain text "read <shown>: file too large". That leaves a caller like readSmallTextFile checking whether the message ends with "file too large". This breaks quietly if the wording ever changes, and it could match an unrelated error whose text happens to end that way. I'll add a small helper in an anonymous namespace that builds the Error with std::errc::file_too_large (EFBIG) and the same text. Both sites will use it, so the two paths can't drift apart. Then the caller can switch to `error().Is(std::errc::file_too_large)`.

The message text has to stay the same, because the existing test compares it exactly. The header comment should also name the code. In the test, I'll keep the message check and add an assertion that the error Is file_too_large when reading with a cap of 10. It would also be worth covering the read-loop path, where fstat gives no size, if that is easy to set up.